Today the shell keeps its startup selection, active backend instance and related state in the application's type-keyed state store. Tests therefore have to register that state through a helper, and code reaches it with lookups like get<ActiveInstance>() that can only fail at runtime. The shell state should instead be owned by one plain object that the caller creates and passes explicitly to the launch, handshake, selection and stop paths. The dependencies then show in the signatures, and tests can read the state directly without going through the application.

Right now the slow-start test registers the shell state on the FakeApplication through test::register_shell_state, and installs on_run_event directly as the run callback. Both launch_backend_with and the checks (backend_record_empty, active_instance) receive only the app, so they must dig the backend record and the active instance out of app.state(). Every consumer depends on that registration having happened, and nothing in the types says so. Moving to a ShellState value owned by the test, and passed to callers by reference, makes the dependency explicit.

In this test I give SlowStart a ShellState member built from the StartupDecision and an empty second argument, where the selector tests pass an app_context(). I place it before app. Members are destroyed in reverse order, so the application, along with any tasks or windows that still point at the state, goes away first. The selector fixture has a comment saying the same. The run callback becomes a lambda that captures this and forwards owner, state and event to on_run_event. The handshake body becomes a lambda that calls run_backend_handshake with the context, app and state, because run_backend_handshake now takes the app and the state besides the context. Capturing this is fine because the struct outlives the application run inside the test. The struct must not be copied or moved, though, or the captured pointer would dangle. I should check that nothing does that.

The assertions in expect_quiet_end now read start.state, calling backend_record_empty(start.state) and active_instance(start.state.backend.active). The behaviour they pin down stays the same: exit code 0, no boxes, no startup log, an empty backend record, the backend process gone, and no stored instance. The handshake fixture and the selector tests need the same rewrite, and the test helpers need overloads that take ShellState.